The walk's read-back helper is started afresh for every check. Each save the walk wants to verify spawns a new process, which reads the two text files named on its command line, prints any difference and exits. A walk checks many saves, so the repeated process start-ups cost time and add children that the walk has to track and account for. The wanted behaviour is one helper that lives beside the walk for the walk's whole length and answers check after check. It must still share no lock or record with the walk, must still die with the walk, and must still give the same per-check verdict.

Today main takes four arguments: the project path, the project text file, the options text file and the walk's pid. It sets PR_SET_PDEATHSIG so that it dies with the walk, and it refuses to run unless getppid matches the given pid. It then reads both files, calls ReadBackFault and writes the fault text to stdout. The exit status carries the verdict: 2 when it cannot read the files, and 0 when the flush succeeds. One check therefore costs one fork and exec, and that cost repeats for every save the walk checks.

I want the helper to become a long-lived server. Its only argument will be the walk's pid, because the death signal and the parent check still belong at startup. After that it reads requests from stdin, one per line, each holding the project path, the text file and the options file separated by tabs. Tabs are the right separator because paths can contain spaces but, in practice, no tabs or newlines. Once the process no longer exits after each check, the exit status cannot carry the verdict, so each answer needs framing: a line of "<status> <length>\n" followed by exactly that many bytes. The walk can then read the body without guessing where it ends, even when the fault text itself contains newlines. Status 0 means the body is the difference, possibly empty. Status 2 keeps its old meaning of "could not tell". I'll put the formatting in a small Answer helper that flushes after each reply, since stdout to a pipe is fully buffered and the walk would otherwise block waiting.

There are two edge cases. A line missing one of its two tabs gets a status-2 answer that quotes the line, and the loop carries on; a bad request should not kill the helper. An unreadable file also gets status 2 and the loop continues. The path is everything before the first tab, and the options file is everything after the second tab, so a trailing part is taken as it stands.

The subtle part is state. The old design was correct partly because each read started in a fresh process with an empty pool. To keep that property I'll call pm2::PoolFree(kReadBackPool) after every read, so that one project's read-back cannot leak into the next. I should check that ReadBackFault really allocates only from that pool, and that no other static state, such as caches inside the project reader, survives between calls. If such state exists, it will need resetting too.

The walk side has to change as well: it should start the helper once with pipes and write a request per check. Its process accounting should spare this helper, since it now stays alive for the whole run. A test should pin down the framing across several requests in a row, including an empty fault, a fault containing newlines, a malformed line and a missing file. It should also show that a second read of a different project matches what a fresh process would report.